The NEAT tests cannot yet pin a fixed seed and check that crossover and mutation make exactly the random draws expected, in the expected order. Node creation may or may not draw a transfer function, and nothing checks the generator's final state. Without both, a silently added or lost draw goes unnoticed, so determinism regressions slip through.

The shared test helper today offers AssertionOf and fixture methods that build genomes by hand, such as AddLink, which also bumps pop.NextInnovation. A new node built afresh draws its transfer function, while one taken from the cache handler's pool does not. So any test that counts draws through crossover or node addition would see an extra draw for each fresh node. Tests need two things: a way to predict the generator's state after n draws, and a way to keep node creation from drawing.

For the first, I write a small inline function, SeedAfterDraws. It applies the generator's step, seed * 134775813 + 1, n times, so tests can compare GetRandSeed() against it. For the second, I add a fixture method, StockNodePool(n). It takes n nodes from CacheHandler() for a throwaway TGenotype owner, then returns them all, so later GetNode calls reuse them. The nodes have to be held in a vector before any is returned; otherwise each one would just come back to the same slot. That also needs <vector>. Tests should then assert both the outcomes for each draw and the final seed.